The document sub-window currently holds only a plain view. A document's rate, cursor, selection and length appear only as one flat summary string. The sub-window should instead host a real document window that shows the cursor, selection start, selection end and total length as separate time fields. The frame's status bar should show the sample-rate/channel text. The frame test should check these pieces separately and no longer compare one combined summary.

Today the frame test joins DocumentSummary into one pipe-separated string: title, rate and mode, duration with sample count, selection range, and cursor. The status bar builds its own "Taux d'Echantillonnage: %1   %2" text inline in RefreshCommandStates. DocumentSubWindow wraps a DocumentView and only calls update() on it. I am replacing that view with a DocumentWindow built from the workspace and the document. DocumentSubWindow::Refresh will forward to the window's own Refresh. The frame will use a shared RateText helper, so the status bar and the test draw on one source for that wording.

In the test I get the window through app->frame().WindowOf(doc)->widget() and dynamic_cast it. I assert it is non-null so a wrong widget type fails cleanly and does not crash. I call Refresh explicitly, because the fields may not update until the window refreshes. The test then pins down the rate text "Taux d'Echantillonnage: 44100   Mono" and the four fields in this order: cursor, selection start, selection end, length. With a selection of 4410–8820 at 44100 Hz these read 0:00:00.10|0:00:00.10|0:00:00.20|0:00:00.56. The include moves from DocumentView to DocumentWindow. The title and sample-count parts are no longer checked.